Kelvane reads rc.conf files and rc.d scripts with no limit on their size. A file that a jail has made huge, or a sparse file that claims to hold terabytes, is read for seconds or longer. Such files should be passed over at once and noted with a clear message, the way folders, FIFOs and devices already are. Real files are far smaller, so a generous cap harms nothing.

Today open_for_reading fstats the descriptor it opened, and it passes over anything that is not a regular file, noting the reason through pass_over. A regular file of any size gets a stream. The cheapest place to refuse an oversized file is that same check, before fdopen and before a byte is read. So I give open_for_reading a bound parameter. If info.st_size, cast to uintmax_t, is larger than the bound, I close the descriptor and note a new passed_over::too_large reason. That reason needs its own entry in note_formats, and the order there must match the enum. Checking st_size alone does not cover a file that grows after it is opened, so the reader also has to stop at the bound.

When the reader runs past its limit, the code that called open_for_reading has to record the note itself, so I expose note_passed_over. I also add reason_for_mode, which wraps kind_of, because other code probably classifies modes on its own. Callers pass their own bound: 1 MiB for scripts and 16 MiB for files read as rc.conf. Every call site has to be updated. Tests should check that a file exactly at the bound is read and one byte over is noted. They should also cover a sparse file that reports a huge size, and a file that grows after open so the reader stops at the bound.